The form window can be dragged smaller than its layout. Controls that do not move with the right or bottom edge then get cut off, or pushed onto each other. The stored layout should carry a smallest window size. For this form that is the design width, plus enough height for a row of thumbnails in each list above the buttons. Loading the layout should give the form that size.

The stored-layout test already checks the form's font, text height and pixels per inch, then walks through the anchors of each control. Nothing in it says how small the window may get. The form is gaining size constraints, persisted as Constraints.MinWidth and Constraints.MinHeight, along with a computed smallest client size. So the layout should give those values, and the test should pin them down: 649 by 160. My reading is that 649 is the design width, and that 160 leaves a row of thumbnails in each list above the buttons.

I check two things. First, the constraints read back as stored. Second, MinClientWidth and MinClientHeight come out equal to those constraints. That second check tells me no control in this layout pushes the minimum any higher. If a control at a fixed position went past 649 or 160, the computed value would be larger, and the test would catch that. Loading the stored text probably needs to add the Constraints entries next to the existing form settings.